When a level loads, an entity that the scene refuses still has its footprint stamped on the movement grid. This can be a unit whose side has no player, or one whose object id is already filed. Once the entity is released, grid tiles name an object that no longer exists. Refused entities should leave no trace on the grid.

In the environment part of the level, the code calls PlaceFromRecord on each entity it clones from a record and then passes it straight to ZSceneManager::AddObject. ReadWater does the same with the scene manager instance. After that the loader releases its own reference. PlaceFromRecord does the initial placing, and for units and general entities that stamps a footprint. AddObject does not always keep the object, though. If it declines, the caller's Release is the last reference, and the stamped tiles still point at a dead entity.

I'll route both call sites through the shared helper that adds a placed entity and clears its footprint when IsInScene says the scene did not take it. The dynamic-part readers use the same helper, so every loader handles this one way. I could instead patch AddObject itself, but AddObject has no way to know whether the footprint came from level placement. Neither site here needs the boolean result, so I discard it with an explicit void cast to satisfy nodiscard. A test should check that a refused unit leaves no tiles naming it once it is released.